If two copies of the converter run on the same working folder, the custom data file dialog can silently overwrite CONVERT.INI with a stale list and lose the other copy's additions. I want a change made elsewhere to be noticed, reported to the user, and the list refreshed instead of overwritten.

Today the dialog reads CONVERT.INI once in the constructor and fills List1_ from it. On a change it writes the record with WriteSettings and only shows a write error. Nothing records what the file held when it was read, so another copy's edits are overwritten without a word. I'll keep a platform::FileSnapshot of CONVERT.INI in the dialog, filled when the list is loaded. Writes will pass it along so they refuse with FileError::ChangedOnDisk once the file has changed. Loading moves into a ReloadList helper that clears the list, rereads the file and the snapshot, and resets the selection. I'll also add a check before a change, which compares a fresh snapshot to the stored one.

One place, SettingsWritten, handles results. On ChangedOnDisk it shows FileChangedMessage and reloads. On any other error it shows the write error. It returns false so TryToAdd stops rather than adding the item to the list. The data file about to be replaced also gets a snapshot, so WriteUnitFile now needs one. The other callers of ReadSettings, WriteSettings and WriteUnitFile still need a look. Tests should pin down two cases: a second writer between read and write leaves the file untouched and reloads the list, and an ordinary write updates the snapshot so the next edit succeeds.